The brush setters take any float, so a NaN or infinite colour, alpha or shininess is stored as is. That spoils later work on the brush: such brushes compare equal to nothing, so collapsing a mesh keeps a separate surface for each one. I want BrushColor, BrushAlpha and BrushShininess to ignore such values, and CreateBrush to give white for them. The header comments should state this behaviour.

Today CreateBrush stores red/255, green/255, blue/255 as given. BrushColor does the same, unclamped. BrushAlpha and BrushShininess store their argument unchanged. Nothing stops a NaN or infinity from reaching the brush. A NaN channel then breaks brush equality, which matters for collapsing meshes. The B3D loader also feeds file values into brushes and should not pass NaN through.

I'll keep the setters' current contract for finite values: still divided by 255, still unclamped. Only a value that is not a finite number is refused. Clamping or replacing it would change what valid input does. For the setters, "leave it as it was" is the least surprising choice. For CreateBrush there is no previous colour, so the sensible fallback is the default, white.

A colour call with one bad channel leaves all three channels alone, not just the bad one. That keeps the colour consistent. The brush class gets a small finiteness check shared by the colour, alpha and shine setters. The entity setters forward to it, and their comments need updating too.

Tests should cover NaN and both infinities on each setter. Each should leave the old value in place, and CreateBrush should give white. The existing collapse test currently writes NaN into the file. It probably needs to spoil the brushes after loading, since the loader will now refuse those values.